A damaged or foreign file in the card folder is a problem in the card browser. During a walk of the folder, the browser either pops up a "Dateikennung falsch" box or silently leaves the file out. Because the file never appears in the grid, the user cannot delete it from there. Such files should show up in the grid, in name order with the other cards, as clearly marked damaged cards. No box should appear during a walk or an update, and the user should be able to move a damaged card to the trash from its context menu like any other card.

Today the walk treats anything it cannot read as a card as something to report or skip. A foreign or empty file raises a "Dateikennung falsch" message once per walk. A cut-off file is dropped quietly. The browser needs a dialogs object only for those messages. Because none of these files becomes an entry, entryPath has nothing for them and the delete path never sees them. The user ends up with junk in the folder, and on every visit to the tab a box returns that cannot be acted on.

I want every matching file to become an entry. An unreadable one carries a damaged flag and a null thumbnail, which entries().isDamaged(index) can query. The grid paints a crossed-out card in the thumbnail area for such cells, drawn in a damagedMark colour taken from GridColours. Since the walk no longer reports anything, CardBrowser no longer takes a dialogs object, and the walk tests drop ScriptedDialogs. The existing card menu and the BrowserTrash action should then work on a damaged card unchanged. It is probably worth checking that preview or open paths cope with a null thumbnail.

The browser-tab test should write a file that begins with PNG bytes and is not a card. It then waits for the file to appear and refreshes the tab to force a second walk. The test should pin down several things:
- The names are sorted and the damaged file sits among the good cards.
- No messages appear across the walk and the update.
- isDamaged is true for that index.
- The centre of the mark rectangle in a grab of the grid has the damagedMark colour, while the neighbouring good cell does not.
- The card menu contains the trash action.
- After a Yes answer, the file is gone from disk and from the list.